Several source and test files have drifted from the project's formatting style. Long calls and string concatenations run past the line limit or are wrapped by hand, stream chains and comment alignment are inconsistent, and some includes are out of order. Running the project's formatter over these files produces a pile of unrelated whitespace changes. That noise ends up in every real change that touches them and makes reviews harder to read. The goal is for the runner, run-loop and benchmark tests and the parser sources to match the formatter's output exactly, with no change in behaviour.

The script-runner test file has lines the formatter would lay out differently. In AnInputFileMayRunAnotherAndGoesOnAfterIt, the outer script is built by concatenating "input '", inner.toUtf8() and two adjacent literals, and it is wrapped by hand. Calls such as writeFile for ansi.sql, the run call in BatchCollectsStatementsAndExecutesThemAtOnce and the two runner.SetScript calls in the blob tests run past the column limit or break in places the formatter would not choose. In LongBodiesAndCommentsRunAsReadLineByLine, the << chains with two string literals sit on one line, and the formatter splits those after each literal. None of this is a bug. The trouble is that anyone who runs the formatter on a nearby change also reformats all of these lines.

The same drift shows up elsewhere. The TStmtType enum has trailing comments padded to a wide column. A benchmark file has QStringEncoder and vector out of alphabetical order in its includes, and its long QString::fromUtf8 block is wrapped by hand. The run-loop tests hand-wrap the observer.row and EXPECT_EQ calls. In the parser, the firstMatch template header sits on its own line, and kStatementWords is packed into a grid. I would rather run the formatter over all of these at once than fix only the runner test. A partial pass would leave the next person with the same noise.

I will not hand-edit toward what I think the style is. The formatter's output is the reference, so I apply it and then read the result. A hand-tuned layout would just be rewritten again the next time someone formats the file.

Reading the result matters most where layout and meaning sit close together. In the concatenation for outer.sql, "'; insert into t (id)\n" and "  values (4);\n" are adjacent literals that the compiler joins. Reformatting must keep them adjacent and keep their contents byte for byte. The leading spaces inside the second literal are part of the script text, not indentation. The same goes for the Cyrillic text in the benchmark's execute block and in the expected dialog question: only the whitespace between tokens may move. The split << chains still have to push the same strings in the same order, or the line-number expectations in that test would shift.

kStatementWords needs the closest look. Its comment says the words are tried in order and the first match wins, so "INSERT" before "INPUT" and "DELETE" before "DISCONNECT" are behaviour, not layout. I expect the formatter to put one entry per line because of the trailing comma, but it must not reorder anything. I will check the sequence against the current grid entry by entry. Include sorting is the one change that really reorders code. It should be harmless for these Qt and standard headers, but it is still worth a build to confirm.

There is no new behaviour for a test to pin down. The check is that everything still builds and the existing runner, blob, run-loop and parser tests pass unchanged. That includes the afterLines expectation of {1, 1, 3, 3, 2} and the batch event checks. Running the formatter again afterwards should report nothing left to change.